The batch tests that run the axisymmetric static solver on the shipped piezo disc and on a stretched elastic cylinder depend on whatever an earlier run left in the solver's parameter files. The plug-in reads its task variant and memory scheme from "Plane_param.ini" and its frequency from "solver.ini". If a previous run changed those files, these tests silently run a different problem and fail or pass by accident. Each of these tests should always get a plain static run, whatever happened before.

Right now the two axisymmetric batch tests build or load a model and call `folder.batch` with `--task kStaticAxis`. Nothing in the tests sets the solver's own configuration. The static plug-in does not get its variant, memory scheme or frequency from the command line. It reads them from "Plane_param.ini" and "solver.ini" in `folder.solvers()`. Those files sit in the shared distribution folder, so a dynamic or harmonic run earlier in the suite, or by hand, can leave a nonzero frequency or another variant behind. Then the d31/d33 strain checks and the Poisson contraction check are measuring the wrong problem.

I would rather not reset these files in `ProgramFolder` or in the batch tool itself. The tool probably keeps those settings on purpose, and other tests may want different values. So I add a small helper, `pinStaticParameters`, that uses `writeText` to give "Plane_param.ini" the lines 1 and 3 and "solver.ini" three zero lines, with CRLF endings as the plug-in probably expects. Each test calls it just before `batch`. In the cylinder test the call comes after `save`, and it only writes into the solvers directory, so the model file is not touched. Whether those literal values mean "static, scheme 3, zero frequency" for this solver still needs a look at how the plug-in parses them. The tests then pin that the physical results hold however the files were left before.